Pressing Tab in the main window does not move focus the way a person reads it. It should go through the commands, then each search word followed by its operator choices, then the Category, Direct Search with its drive and folder lists, and finally the saved words. Keyboard-only users need a predictable path through the form.

Today the main window leaves tab order to construction order. Widgets are built in separate steps such as buildCommands and buildCriteriaView and then positioned by layOut. So the Tab chain follows the order of creation, not where things sit on screen, and a word field can hand focus to something far from its operator buttons. I will add a private method to MainWindow, called at the end of the constructor after layOut. It builds one ordered list: the command buttons first, then for each of the four searchText fields the field itself followed by the radio buttons of Opt1, Opt2 or Opt3 (the fourth field has no operator after it), then searchCat, listCategory, chkQSearch, qDrive, qDirList, and the word-list controls. It chains the list with setTabOrder over each adjacent pair. This is simpler and clearer than reordering the widget construction, which is also tied to layout.

Hidden or disabled controls are skipped by Qt itself, so they can stay in the list. A radio group also takes only one Tab stop, so the test should check relative order only, not every entry. The test turns Direct Search on, starts from searchText_0 and presses Tab until a widget repeats, with a cap of 40 steps. It then asserts that the expected names come in increasing order in what focus reached.